Several test files are not laid out the way the project's formatter would lay them out. Long raw-string expectations and long expressions run past the column limit, and some short calls are wrapped when they would fit on one line. Running the formatter today produces churn in these tests. That noise hides real changes in review. The tests should be brought into formatter-clean shape with their behaviour left unchanged.

In this records test, two `EXPECT_EQ` calls (the `Message` JSON check and the `Contact` JSON check) pass `to_json(...).dump()` as the first argument aligned after the opening parenthesis. The raw-string literal then starts in that deep column, so the long `R"(...)"` pieces overflow the line limit. The formatter cannot split a raw string. Its fallback is to break right after `EXPECT_EQ(` and indent both arguments by four spaces, which lets the literals start further left. I apply exactly that layout.

Neighbouring test files show the same drift, and I fix them in the same pass. The contact search in the chats test gets the same reflow. A chats vector comparison that now fits on one line gets joined. A trailing comment's alignment gets fixed. A long `sqlite3_exec` call, a lambda's `string_view` compare and a `steady_clock` duration in the store tests are rewrapped. I touch no string contents. The adjacent raw-string fragments still concatenate to the same JSON, so every expectation compares the identical text as before. Nothing new needs testing. The real check is that the suite still passes and that running the formatter over these files afterwards leaves them unchanged.